The story program test is flaky around the timed-out battle's continue and confirm menus. Key presses sometimes go unread because the menus ignore input while they unfold or fold. On a fast build, the fade to black after choosing retry can also pass between two screen grabs. The test should wait until each menu is fully open and steady before pressing a key. It should confirm a choice by watching the menu go away, not by catching a black frame. The same panel checks should be usable from more than one test file.

The panel checks live in one test file today. BoxShown checks that a panel's frame edges sit where its row count puts them and stop at the right side. BoxSteady compares the insides of the rows across two grabs. NoMenuPanel counts the panel's dark fill. The story test needs these same checks to wait out the continue and retry-confirm menus. Its present approach fails in two places. It presses "z" and hopes a press the menu let pass gets retried. It also waits for ShowsBlack, which a quick build can skip between grabs. I don't want to copy these functions into a second file, so I'm moving them, with their comments and logic as they are, into the shared window_pixels namespace beside CountNear and CursorOnRow. I'm marking them inline so the header can be included from several files, and spelling the parameter type as WindowShot, which Shot already names.

The first file then pulls them in with using-declarations and drops its own copies. The story test gets a BoxAtRest helper that loops until two grabs in a row are steady. It switches the retry wait to NoMenuPanel, and ShowsBlack goes away. The tests should show the confirm box settling at three rows with yes offered first. They should also show the retry passing through the loading picture to the HUD.